The reference transform in the tests keeps its own copy of the program's pi and its own complex product. These can drift from the transform they must match bit for bit. The copy should share those definitions, so a bit-exact comparison stays meaningful.

Today per_butterfly_transform, the test's reference that evaluates the twiddle again at every butterfly, declares a local constexpr pai of 3.141592654. It also writes out the complex product aj·w by hand. Meanwhile the transform itself stops defining pai in its own unnamed namespace and its butterfly now calls transform::multiply. So the reference carries the only remaining private copies of both. If either one ever differs, even in the order of the terms in the product, the "same bits" check compares two different computations. It would then fail falsely or hide a real change.

I refer to transform::pai by a using-declaration, which keeps the name pai in the body, and I take temp from transform::multiply(aj, w). I must not switch to the full-precision pi, because that value is what fixes the output. The rest of the reference stays as it is: it recomputes complex_exp(theta) per butterfly, and that is the point of the test. The test should still pin exact equality against dwvfast for both values of ind, with n a power of two.